When the ADC sampler stalls for 40 ms or more while an immediate key is held, the key is released and pressed again once sampling resumes. One physical hold then arrives as two presses. A continuous hold should produce a single press and a single release, however long the sampler pauses.

Today SampleAdcGroup calls ReleaseStaleKey(now) before it looks at the new sample. If currentKey is set and kMinPressMs has elapsed since currentKeyTime, ReleaseStaleKey writes the key up and clears currentKey. When the sampler stalls past that window, the next confirmed sample naming the same key arrives after the timeout. The key is released first, and ImmediatePath then presses it again. That is the split the old HeldGap40 expectation of "115:1 115:0 115:1" records.

The fix is to hand the decoded code to ReleaseStaleKey. The stale release then only fires when the current sample names a different key or none, since a matching sample proves the key is still held. I keep the decision inside the stale check so there is a single release site, rather than having ImmediatePath re-press quietly. Timeouts toward idle or another key still release as before. HeldGap40 should cover two long gaps followed by release, and expect exactly "115:1 115:0". HeldGap39 and the key-switch scenarios should stay as they are.